Several screens send a dataset's pending change to the server right away: deleted item taxes, deleted items, the register opening, cancelled items. Each does it with its own copy of the same send/confirm/undo steps. I want one shared behaviour, so every one confirms a change on success and undoes it on refusal the same way.

Right now the taxes AfterDelete handler returns early when changeCount() is 0. Otherwise it opens a ProgressScope with the "DelVenda" caption, calls "DelImpostoItem" through screen::items::call with the delta, and runs mergeChangeLog(). On any exception it runs cancelUpdates() and rethrows. The items deletion, sendAberCaixa and sendItensCancelados repeat this pattern with small differences. Some test changeCount() < 1 and others == 0 or > 0. Some go through screen::items::call and others through CheckResultServ on netManutVenda.call. DeletaItens adds CDFILIAL and CDCAIXA ahead of the delta and loads the returned total into cdsSumVenda. Cancelled items open no progress caption at all.

I am putting this in one helper, sendAtOnce, in a new sendnow header. It takes the form, the dataset, the server method and a caption key. It can also take leading arguments and a callback for the result, which covers the DeletaItens case without a separate variant. Cancelled items pass an empty caption. I still need to check that the helper skips the progress scope for an empty caption and keeps using the same server call path.

A test should check four things. Nothing is sent when there are no pending changes. The change log is merged only after the call succeeds. A refused call undoes the delete and still raises the error. The result callback fires before the merge.